The file object can read and write cell values, but not their formats. Callers need to set a value together with an XF format index, read back or change a cell's format, and give a format to a cell that does not exist yet, so styled sheets can be produced.

Today TCellList::SetCellValue(row, col, value) replaces a cell and keeps its existing format, or the row's. There is no path from the file level to change the XF of a cell. The file layer is getting GetCellValueX, SetCellValueX and SetCellFormat, so the cell list needs two entry points to support them. The first is an overload of SetCellValue that also takes an xf. It reuses the existing value path and then applies the format only when xf is 0 or more, so -1 keeps the cell's format. The second is SetCellFormat. It runs CheckPosition, and if a cell is there it calls SetXF and marks the list modified. If no cell is there, it puts a new blank record through TBlankRecord::NewBlank with that xf.

I am not checking the xf range here. TXLSFile raises IndexOutOfRange against FormatCount before it calls in, so the cell list trusts its caller. Tests should pin down four things. Formatting an empty position creates a blank with that XF. Formatting an existing cell keeps its value. Setting a value with xf -1 leaves the old format in place. A format index out of range raises at the file level.